Files larger than the whole-buffer limit are compressed in pieces, and the pieces are joined into a single deflate stream for the entry. The way those pieces are compressed and joined is being reworked, and nothing checks that the joined result is a valid stream for other readers. That matters most in the awkward cases: pieces the compressor decides to store, a tiny final piece, and a piece boundary that is not a multiple of the chunk size. I want a check that such an entry, with and without a password, reads back byte for byte through zlib and through 7-Zip.

Today the chunked path keeps a zlib `z_stream` per worker and primes each chunk with the last `kWindow` (32 KiB) of history. I am moving chunks onto the same libdeflate whole-buffer compressor used for small files. Each chunk then comes out as a complete raw deflate stream of its own, and I join them. The worker gains a raw inflater, and `findStreamEnds` runs it with `Z_BLOCK` to locate, in bits, where a chunk's last block starts and where the stream ends. Joining probably means clearing the final-block bit and bridging the bit alignment with an empty stored block, which is what `kSyncMarker` stands for. All of this is bit-level splicing, so a mistake would produce an archive that we might still read ourselves but zlib or 7-Zip would reject.

That is why the check should go through independent readers rather than our own. libzip inflates with zlib, and 7-Zip has its own inflater. I will exercise both and compare the output with the input exactly.

The input has to cover the cases where splicing can go wrong. I build twelve chunks of `zip.Limits.chunkSize`, cycling through three kinds. One is pseudo-random bytes, which libdeflate will probably emit as stored blocks. One is repeated text, which deflates. One is all zeros, which compresses to almost nothing. `repeated(...)` does not necessarily match the chunk size, so I resize each part, padding with 'x' or truncating. Chunk 4 gets 333 extra bytes so that later boundaries fall off the grid. A final single "!" makes the last chunk 334 bytes long (the 333 extra bytes of chunk 4 plus the "!"), where the final-block bit must stay set.

I run everything twice, with an empty password and with `kPassword`, because encryption wraps the joined stream and the AES framing must not disturb it. With libzip I set the default password only when there is one, read in 64 KiB pieces, and check that `zip_fclose` returns 0, since that is where a CRC mismatch would show up. For 7-Zip I extract into a fresh folder each round. Passing `-p` on the unencrypted round should be harmless. When 7z is missing I skip only that half, so the zlib half always runs.